The network code decides what an asio error means in mixed ways. Some checks compare against asio's error enums, while the descriptor-exhaustion check compares the bare value of ENFILE and ignores the category. I want one consistent, category-aware way to recognise would-block, cancellation and descriptor exhaustion by their errno, so that these decisions do not depend on how asio wraps errors.

Today `Session::wouldBlock` compares `ec` against `asio::error::would_block` and `try_again`. `TcpServer::accept` returns early on `operation_aborted`. `TcpServer::pause` treats the error as descriptor exhaustion when it equals `asio::error::no_descriptors` or when `ec.value() == ENFILE`, and that last test matches any category that happens to hold the same number. I'll add a small helper in a new `net/system_error.h` that takes an error code and an errno and is true only when the code is that errno in the system category. Then I'll express every check through it: EWOULDBLOCK or EAGAIN, ECANCELED when the server is closing, EMFILE or ENFILE. This makes the intent explicit in POSIX terms, and it stops a same-valued code from another category being misread as a system error.

The pause message now uses `std::strerror(ec.value())` rather than `ec.message()`, probably to stay with the plain C calls used while descriptors run short. That only reads right for system-category codes, so the helper's category rule matters. I still need to check other call sites for similar comparisons. Tests should cover several cases. EMFILE and ENFILE should both release the spare descriptor. EAGAIN and EWOULDBLOCK should both count as would-block. ECANCELED during shutdown should return quietly. A code with a matching number but a non-system category should not match.